When the server sends a reply that is not a readable JPEG, the picture fetcher quietly re-sends the previous picture, and nothing can tell it apart from a real new one. As a result, the video view shows a stale frame without any message, and a focus stack can file the old picture under a new z. Unreadable replies need to be reported so the session can react.

Right now, MyWebJPEG::dataReady tries loadFromData on the reply bytes. If that fails, it keeps the old image or pixmap and still emits newImageAvailable or newPixmapAvailable. fetchFailed only covers the case where the request itself fails. A garbage body therefore looks like success to everything listening. I don't want to drop the picture signal in that case, because existing listeners may rely on getting one signal per request, and the test already expects a null picture when nothing has decoded yet. So I'll add a separate decodeFailed signal, emitted just before the picture signal. That lets listeners see the failure first and act before the repeated picture arrives.

In Session, the video decodeFailed handler should append an error line. The stack decodeFailed handler should call stopStack, but only while stackAcquiring, so that the picture that follows is not given a z. In the fetcher test, I'll count decodeFailed alongside the existing counts. The session test should run its failure case for both a 500 fault and a garbage fault. In the garbage case, the stack may still hold the re-sent picture, so the test checks stackZ exactly and the raw count only as a lower bound.